The Write command collects the values it is about to send in a private struct that has nothing in common with the values a Read reports. The controller identity fields sit loose on the settings state. I want one value set describing a controller's identity and settings, so a write's intended bytes and a read's results can be compared and handled the same way.

Right now ControllerVersion, Features and ClockMhz are direct members of SettingsState. SaveJson reads them from there, Write resets ControllerVersion to kVersionInvalid when the link drops, and the tests set and check it directly. Write builds a separate WriteValues struct with its own pulse counts, indices and counters, so the write path duplicates what a read produces. My plan is to put everything under settings_.LastRead as a SettingsValues. Write then starts from a copy of LastRead, calls ForgetSettings(SettingSlot::Active) on it, sets the slot, and lets Validate and TakeSwitches fill in the fields. TakeSwitches runs after every refusing check but ConnectForWrite because it probably cannot refuse anything. The kCounterControls and kCounterAddresses tables leave this file, so their users probably need a look.

Every reader of the identity fields has to change, including SaveJson and this test. The test's restart-before-identification rows still have to confirm that LastRead.ControllerVersion stays 0x1003 when a different device answers or the adapter is pulled. That shows a failed re-identification leaves the stored version as it was.